When a comic's update fails partway, the comic keeps whatever half-found pages and crawl state the update left behind, or it is never saved again that run, and the reader's progress is lost. A failed update should fall back to the comic's pages from before the update while keeping the read position. There should also be a way for a headless update that is told to end to stop crawling cleanly after the current page.

Today NextLinkCrawler::update logs, calls onChanged, runs prepareUpdate and then crawl, and any exception ends up as a failure. The base Comic is being changed so that fail() restores pages and custom state from a remembered good state, and save() writes that good state for a failed comic. That only works if the crawler records the good state before it touches anything. So at the top of the try block, before call(onChanged) and prepareUpdate, I call keepAsGood(). Calling it any later would let prepareUpdate's changes count as good.

For stopping, I check crawlStopRequested() at the top of each crawl loop iteration, before the next page is read. If it is set, I throw "Update interrupted", so the pages and resume point stay as they were after the last whole page. I add the same check before the frontpage pass when fp is set. Tests should pin down that an interrupted crawl fails with that message, and that a failed comic goes back to its earlier pages while keeping the read position.